Deleting a file or folder from an enterprise library with `--destroy` deletes it permanently, yet at an interactive terminal it should first ask for confirmation, the way `del-completely` does, and it should do nothing if the user declines. A plain delete to the recycle bin should still go ahead without a prompt. The question repeats the command line, so it must never show the client secret or the org client secret.

The existing terminal test, DestructiveCommandsAskAtATerminalUnlessToldYes, covers the commands that already ask for a yes/no answer. The library `file del` command probably is not among them, or it is not treated as destructive when `--destroy` is given. I want the prompt to depend on that flag, not on the command as a whole. Moving something to the recycle bin can be undone, and prompting on every delete would break scripts that depend on the current behaviour. The question should use the same "删除文件(夹): " wording and the same cancel path ("已取消", exit 0) as the other destructive commands, so that all of them behave alike. It should probably also honour the same yes override.

The masking needs attention. The echoed command carries the global `--client-secret`, which comes before the subcommand, and the subcommand's `--org-client-secret`. Both values have to be replaced. The org secret should show as `--org-client-secret ***`. The test runs with `--destroy`, answers "n" to "[y/N] ", and checks several things: the prompt text appears, the masked flag appears, neither secret value appears anywhere in stdout or stderr, the output says the command was cancelled, and no request reaches /m-open/1/file/del. It then runs the same command without `--destroy` and checks that there is no "[y/N]" prompt and that exactly one delete request is sent.